The mail queue status report misleads operators about rows the mail server has refused when they are sent on their own. Such a row is held back until someone runs --retry-now. Today the status still lists it like any other pending row, with an attempt count and a next-try time, so it looks as if it will go out on the next poll. The report should say plainly that the row is held until --retry-now and show the server's refusal reply. That way operators know they have to act.

MailQueueStatusSql selects the unsent rows from AutomationServer_EmailsSent and left-joins the per-recipient retry state in AutomationServer_EmailQueueState. MailQueueStatusText then prints either "attempts: 0, next try: next poll" or the stored attempts, reply and next try. Per-row refusals live in a different place, AutomationServer_EmailRowState, keyed by EmailID, and the status query never consults that table. A row held back because it was refused alone therefore reads as if it were still being retried.

I'll left-join AutomationServer_EmailRowState on EmailID = q.ID. I'll also put "Refusal IS NOT NULL" in the join condition, not in the WHERE clause. Filtering in WHERE would drop every row that has no refusal, and a state row without a refusal would have nothing useful to show anyway. When Refusal is present, the line reads "refused alone: held until --retry-now" with the refusal text as the last reply, and the attempts branch is skipped. On a fresh database the row-state table may not exist yet, so MailQueueStatusText must call EnsureMailRowStateTable before running the query.

The join compares q.ID against EmailID, so the two column types should match. That is probably why the server-side EmailID is declared INT there. If one ID ever had more than one refused state row, the join would print duplicate lines; the code that writes that table still needs a look. The digest test that ends with MailHeldBack == 1 should also check that the status text contains the huge row's ID, "list@client.test" and "refused alone".